The update notice line at the top of the main window can't be dismissed on its own terms. After an update it says what changed and offers "What changed". After a failed check it offers "Try now". The only way to make it go away is to click one of those links, which also triggers its action. Users who have read the notice and just want it gone should get a plain "Close" link on both kinds of notice that hides the line and does nothing else.

Today m_updateLine serves two purposes. The failed-check handler sets text explaining why the check failed, whether "no connection" or that the answer could not be used, and ends with a "Try now" link whose href is "try". showUpdatedNotice sets the escaped UpdatedNotice summary followed by a "What changed" link that uses kChangesLink. A single linkActivated handler first hides the line and then acts on the link: kChangesLink opens the update's changes node in the active tab, and presumably "try" restarts the check further down. Neither link means "just dismiss", so that is what I need to add. I'll define a kCloseLink constant next to kChangesLink and append a middle-dot-separated "Close" anchor to both texts. Since the handler already hides the line unconditionally, it only needs an early return when the link is kCloseLink, placed before the other comparisons so nothing else runs. I considered adding a separate close button to the label. That would mean extra widgets and layout work, while an anchor fits the existing link-driven pattern.

One detail needs care: the failed-check string currently has a single %1. Adding %2 means the .arg call has to take both values in one multi-arg call, so the substituted reason text cannot be rescanned for placeholders. The existing window test should check that the updated notice contains ">Close</a>". Ideally it should also emit linkActivated("close") and verify that the line is hidden and no page opens.